The call and redial buttons always send a fresh INVITE, even while a call is ringing in, being placed, connected, or still playing the busy tone after the far end hung up. The new INVITE takes over the live call's identifiers and breaks it. An answer that arrives after the caller cancelled or sent BYE still sends a 200 OK, starting a call nobody is on. An incoming call also does not bring a minimised or tray-hidden window to the front. Wanted: while a call rings, the call button answers it. During any other call or busy tone, call and redial do nothing. Late answers are ignored. Incoming calls surface the window.

Today on_pushButton_27_clicked only checks that `called` is non-empty. It then copies it to lastNumber, fills and shows dialogOut, and calls sendSipMsg("invite"). on_pushButton_22_clicked restores lastNumber and does the same without looking at the line. Nothing asks the SIP layer whether a call exists. A second INVITE during a live call overwrites the call's identifiers. answerSlot sends "answer" unconditionally, so a dialog answered after a CANCEL or BYE replies to a call that is gone. dialogWinShowSlot just calls show(), which neither restores a minimised window nor raises it.

The parser already tracks callState, so I read it through audio->sip->parser. When any link in that chain is missing I fall back to CallIdle, and I include sipparser.h for the state values. On top of that I want three questions. First, is a call ringing in (CallOffered)? Second, is any call in progress (calling, offered, or established)? Third, is the line free? The line is not free while a call is in progress. It is also not free while busyTimer runs: after the far end ends the call the parser is probably back to idle, but the busy tone still holds the line. Redialling then would cut the tone short and start a call the user didn't mean to place.

In the call button, ringing comes first. If a call is offered and the dialog exists, the button answers it through dialog->answer(). That keeps a single answer path rather than sending "answer" directly. Otherwise it places a call only when the line is free and a number is set. Redial gets the same line-free guard. The duplicated dialogOut-and-INVITE block becomes one local helper so both buttons stay in step. answerSlot returns early unless the call is still ringing.

For the window I use showNormal, raise and activateWindow so an incoming call really surfaces. That makes showEvent fire on every incoming call that finds the window minimised or hidden, and on every tray return. Currently showEvent calls getSettingsDB_ or getSettingsDB and then showEventAction each time. Rerunning them would reset sockets, display and registration mid-INVITE. So showEvent also has to change: load settings only on the first show, queued, since the show can now happen inside INVITE processing.

A test should pin down several cases. With an established call, pressing call or redial sends no INVITE. With a ringing call, the call button answers. During the busy tone both buttons are inert. After the caller cancels, answerSlot sends nothing. With no SIP object the state reads idle and nothing crashes. Restoring a minimised window on an incoming call must not reload settings.